The downloader's connection reuse has untested gaps that matter once a connection is kept between downloads. An interim answer such as 100 Continue or 103 Early Hints ahead of the final 200 should be passed over, and the connection should stay usable for the next request. An answer with two differing Content-Length headers leaves its end unknown, so that download must fail and its connection must be dropped. A connection kept to one port must never carry a request for another port on the same host. Each of these should be pinned down so that reuse cannot quietly hand a request to the wrong answer or the wrong server.

The reuse cases in this test file check that a kept connection carries the following requests, or is dropped, by giving scripted answers and then comparing each download's result, the requests each server connection received, and the captured reports. None of the cases covers an interim answer, a conflicting length, or a change of port. In a sibling test a 100 Continue head is probably listed today among the statuses that fail, and I expect that entry to move to 101 Switching Protocols once interim answers are skipped, so the kept-connection side needs matching coverage.

I add a case with one connection whose first answer starts with "HTTP/1.1 100 Continue" and whose second starts with a 103 Early Hints that carries a Link header, followed by a plain third answer. All three downloads should give 1, all three requests should arrive on that single connection, and nothing should be reported. Requiring the third request on the same connection is the point: skipping the interim head has to leave the parser at the right boundary and not treat the connection as spoiled. The second case gives answer 2 an extra "Content-Length: 5" ahead of the real one. I build it from ok(2) by cutting off the status line, so the real length stays whatever body_of(2) is. The expected results are {1, 0, 1}: requests 1 and 2 go out on the first connection and request 3 goes out on a new one. The capture must hold the header_line_parse warning about conflicting content lengths, naming the second Content-Length line, and then the download() error saying the fetch failed.

I could fold the port check into the table, but each case there runs against one server, so a separate test with two keep_alive_server instances is clearer. It asserts that they listen on different ports and then calls set_connection for ports first, second, first before each download. If the kept connection ignored the port, request 2 would reach the first server. The first server is scripted with two connections, {1} and {3}, so I am also stating that coming back to the first port opens a new connection and does not revive the old one. That is what I expect when only one connection is kept at a time, and I should confirm it against the downloader before I fix it in the test. The loop indexes the ports array with kFiles, so kFiles has to be 3 in this file, which needs a check.

The port test should also expect every result to be 1, the capture to be empty, and each body to match body_of, so that a misrouted request shows up as a wrong body as well as a wrong server log.